The American edge-value helpers in this file are laid out unevenly, as are several sibling sources. Some calls and expressions wrap well before the project's wider line limit, and some break at awkward places. Reformat them so they match the house formatter's output at the current column width. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay small.

Right now americanvalue splits its call to AmericanVanilla::binomialamerican after d.volatility, even though d.rate fits on the first line. heatamericanedge breaks the division before the parenthesised denominator. americanedgesready wraps the static_cast inside its parentheses and splits the work product after the divide by "/". This is what a formatter set to a narrower column limit would produce. The other sources being reformatted at the same time show the wider limit: one-line case labels, and calls that now run close to the longer width. So the cause is probably just a change to the column setting, and the fix is to rerun the formatter over the file, not to hand-tune particular lines.

Nothing semantic may move. The arguments to binomialamerican keep the same order. The exponent -(kprime − 1)·x/2 − ((kprime − 1)²/4 + k)·tau keeps the same grouping. steps is still read through entryinteger with AmericanVanilla::defaultsteps as the default. work is still compared with maximumedgetreework before writemessage(messages::treesteps). Because evaluation order and operator grouping stay the same, the floating-point results should match bit for bit. A test should confirm that heatamericanedge and the tree-work guard return identical values and the same message before and after the reformat. Beyond that, a clean run of the formatter check on this file is enough.